The graph code picks marker skin images by bare numbers: 176 + k, 191, 192, 193 + k, 208 and 209. The skin generator names the same images separately. If those two lists drift apart, markers show the wrong images. The app and the generator should share one definition of these image numbers.

Right now MarkerImage in the graph layout returns literal numbers. A peak gets 176 + slot, or 193 + slot when selected. A low cut gets 192 or 209, and everything else (the high cut) gets 191 or 208. The header comment repeats the same literals. Meanwhile the skin generator uses its own named constants, kMarkerBand, kMarkerHighCut and the rest, when it writes those images. Nothing ties the two together. I'll move the numbers into a shared design/SkinNumbers.h with a skinnumbers namespace. The generator, its preview and its tests switch from num:: to that, and the graph layout includes it too. I'd rather share one header than keep the literals and add a consistency check, because then a mismatch simply can't happen.

The header comment should name the constants and point to the shared file instead of repeating the numbers. The default branch still covers the high cut, so behaviour stays the same. Callers only need MarkerImage's signature, so this header itself doesn't need the include. A test should pin MarkerImage for each kind, both selected and not, including the band offset for the first and last slot, against the skinnumbers values.